The randomized queue-snapshot test only appends messages, edits them, or removes them from the head. It never returns a served message to the head of the queue. Snapshots must stay correct when that happens too, so the test should exercise it.

The random walk currently makes a few changes between snapshots. It appends a new "Relatório" entry, adds a "ç" to a random entry, or drops the first entry. Case 3 falls through into the removal cases. So a head that was taken never comes back. Nothing checks whether the snapshot logic in ConteudoDaFila copes with the queue growing again at the front. That is probably what happens when a taken message cannot be served and goes back to wait.

I will keep the last taken head in a local string, servida, using takeFirst instead of removeFirst. Case 3 becomes "put it back with prepend". I reuse an existing case number rather than widen the random range, so the seed and the mix stay close to what they were. Removal now only comes from cases 4 and 5.

There are two edge cases. Before anything is taken, servida is empty, so the step must do nothing. A head can also be given back more than once, which leaves duplicates at the front. That is still a useful stress on the snapshot comparison. The test's existing check that snapshots match the list oldest-first pins the behaviour.